Every setting the screen saver uses (candle height, candle brightness, candle colour and whether the pumpkin moves) is named by hand, as a section and key pair of string literals, in every place that reads it, writes it or checks it. The scene code, the settings dialog and their tests each carry their own copy. The spellings already differ: the dialog writes candleBrightness, while the scene reads candlebrightness. Each setting's name, spelling and default should be defined once, so the code and the tests cannot drift apart without anyone noticing. This matters because a silent mismatch means a saved setting that never takes effect.

At present the scene-setup tests build the expected profile read with a helper called Read. It takes a section and a key as plain strings and formats the GetPrivateProfileStringA call around them. The loop test lists four reads in order, candle/candleheight, candle/candlebrightness, candle/candlecolor and pumpkin/movePumpkin, all typed out. SetIni and the erase in the failure test also name "candle"/"candleheight" and the rest by hand. On the production side, ReadCandleSettings uses a CandleValue helper that hardwires the "candle" section. It reads movePumpkin separately and compares the result against a literal "1".

The real hazard is the case difference. The dialog writes the brightness under candleBrightness, and the scene reads it as candlebrightness. The test FillsTheSaverStateFromTheSettings seeds "candleBrightness" while the expected read says "candlebrightness". Two spellings of one setting are scattered across files, and nothing ties them together. I want one table of setting definitions in settings_table.h, with CandleHeightSetting, CandleBrightnessSetting, CandleColorSetting and MovePumpkinSetting. Each one carries its section, a readKey (the spelling the readers ask for) and a writtenKey (the dialog's spelling). I am not folding the two spellings into one. That would change which key gets written or read. For users whose files already hold the old spelling, that is a behaviour change, not a refactor. Keeping both fields makes the difference explicit and reviewable.

In this test file, Read now takes a setting and uses its section and readKey. That matches ReadFrom in the scene code, which calls ReadIniValue with setting.section and setting.readKey. The four expected reads become Read(CandleHeightSetting) and so on, in the same order as before. The SetIni calls pass the setting object. The erase in ShowsTheMessageOfTheFailingStepThenEnds goes through an IniEntry helper on the fixture instead of building a ProfileKey by hand. The fixture overloads for SetIni and IniEntry live in the shared test base and need matching updates. I also need to check which key spelling they store under. If SetIni seeds the writtenKey, the brightness test only passes if the fake's profile lookup matches keys case-insensitively, the way the real Windows profile API does. I should confirm the fake behaves that way rather than assume it.

Elsewhere, the dialog moves to ReadSetting and WriteSetting. It initialises the check box from MovePumpkinSetting.designValue, not a literal 0, and compares against FlagOnText. The scene's move-mode check uses FlagOnText as well. Its tests switch to Write and Store keyed by the same definitions. They gain a WriteOrder lookup over SettingsTable, which throws on an unknown name.

The tests must keep pinning the exact read sequence and key spelling the scene asks for. They must keep move mode turning on only for exactly "1", so "true", "01" and " 1" still mean off. A missing candleheight entry must still produce the failing-step message. These cases should pass unchanged in meaning; only their source of names moves to the table.